Several Jet export tests run Python helper scripts to read back what was written. Each call site starts /usr/bin/python3 by hand, waits with its own timeout, checks the exit code and reads stdout. The copies have drifted: some use EXPECT, some ASSERT, and the timeouts differ. Each test should make one uniform call that runs a script and returns its output, so a failing script is reported the same way everywhere.

Right now each reader builds a QProcess, starts "/usr/bin/python3" with its arguments, and waits: 60000 ms in the xls and number-format reads here, 120000 ms in the ReadExport.py path elsewhere. It then checks exitCode() against zero, printing stderr on failure, and returns stdout. In this file one copy uses EXPECT_EQ and the other ASSERT_EQ. So a broken script stops one test and lets the other go on parsing empty output. With a shared RunPython that takes the argument list and returns stdout as a std::string, each caller reduces to a single expression. The xls reader passes the result straight to Lines. The number test does the same and keeps its own size assertion.

RunPython probably has to live in a header common to these tests. Its exit-code check has to come from a gtest macro that works inside a function returning a value. ASSERT_* returns void and cannot go there, so it should be EXPECT or ADD_FAILURE, followed by returning whatever output there is. The timeout must also fit the slowest caller, probably the 120000 ms one. Callers that need JSON wrap the string in QByteArray::fromStdString. A test should confirm that a script exiting nonzero is reported with its stderr text.